Typing a full date or time into a picker box breaks on ordinary keyboards. If Shift is pressed on its own before ':' or '/', or AltGr, Caps Lock, Num Lock or a dead accent key, the typing stops halfway, and what follows lands in the wrong place. Digits typed on the numeric keypad should also count like any other digits. When a save refuses a typed date, the refused text should stay in the box, selected whole, even after the box loses and regains focus. That way the user can type the right date straight over it.

The box types a date or time as a whole string instead of part by part. Once a digit starts the typing, each digit or separator is appended to what is held and shown while fewer than ten characters are held, and a key that is not a value character is handled by the typing branch further down. Pressing Shift to reach ':' or '/' sends a key press of its own before the character. That press has no text, so it is not a value character, and it probably falls into the branch that ends or commits the typing. The "01" typed so far then becomes the value, and ":15" no longer continues it. AltGr, Caps Lock, Num Lock and dead accents do the same thing. There is a second problem: the old check refused any character typed with Ctrl or Alt held. On systems where AltGr is reported as Ctrl+Alt, that turns away characters the key really types.

The fix belongs in the box's key handling. A predicate recognises keys that only change the other keys or the keyboard's state. During typing they are accepted and nothing else happens; outside typing they go to the stock editor. The command check lets a character through when Ctrl and Alt are held together and the event carries text. I am not inventing a list of printable keys to let through. Accepting only the keys that change the others is narrower, and it keeps Esc, Return and the arrows on their current path. Keys the map does not name count too, but only when they type nothing, so a real character from an unusual layout still types.

The refusal path needs care as well. After a save refuses the text, it stays shown. If it is not selected, the next digits join the refused ones and the box overflows, so the whole line is selected after the refusal. The other case is focus coming back to the box: the stock editor redraws its own value on FocusIn, and I still need to check how the box handles that so the refused text and its selection survive. Esc is related, since it should take back the typing before the window's "Annulla" sees it, and the window-level tests cover that.

The first test loops over Shift, AltGr, Ctrl, Alt, Meta, Caps Lock, Num Lock and a dead circumflex. For each one it types "01", the lone key, then ":15" into a time picker. The line must read "01:15" and the time must be 1:15. The same pattern runs in a date picker with "18", the key, then "/12/2026" and Return. The date must be 18 December 2026 and no box may appear. Ctrl and Alt matter here because, pressed alone, they carry no text and must not count as commands that end anything.

The same test then sends keypad presses with KeypadModifier, using Qt::Key_0 plus the digit and Key_Slash, followed by the keypad's Enter. This pins down that Num Lock digits go through the same typing path and that the keypad Enter commits.

The second test types "31022027" and checks that commitTypedIn fails with exactly one box. It then sends FocusIn for the other, mouse and active-window reasons, and requires the text to be kept and selected whole. Typing "28/02/2027" must replace the text, and Return must save that date with no box. Each round restores the value. I rely on the helpers RecordingBoxes, type, key and commitTypedIn; whether allowAny takes a false argument to switch it off still needs a look.